Line files that someone edited by hand are read into the wrong places. If the back's section line still says BACK_DATA but has extra fields after it, such as "BACK_DATA,5" or "BACK_DATA,0,0", it is not taken as the section line. If a single front row is changed to "-", " " or "n/a", a one-column front stops there and the back starts at the wrong line. A named section line should mark where the back begins, whatever follows the word and whatever is in the front rows. Files with no such line should keep reading as they do today, so calibration data ends up on the right face.

Today `ReadLineFile` works out where the sections are while it reads. It reads the model line and the front's section line, then reads the front. A one-column front (`oneColumnFront`) takes one value per field across lines and stops at the first line that holds no number. A three-column front reads up to `rows` rows and stops early at a row with a field missing. After the front, the code skips forward to the first line that holds no number, treats that as the section line, and reads the back from the line after it.

Both problems come from using "holds no number" as the only sign of the section line. "BACK_DATA,0,0" holds numbers, so the skip loop passes over it. A three-column front can even read it as a row, because it has three fields. Going the other way, a front row edited to "n/a" holds no number, so a one-column front ends there. That row is then taken as the section line, and the back's rows shift by one or more lines.

The obvious fix would be to make the skip loop also check whether the first field says BACK_DATA. That is not enough. By then the one-column front has already stopped at the edited row, and while reading the front the reader cannot know whether a named section line comes later. So I add a first pass, `FindSections`, that reads the file with its own unchecked `CCsvFile`, starting at `kFirstRowLine`. It stops at the first line whose first field is BACK_DATA, ignoring blanks and case (`IsBackDataField`). Until then it records the lines that hold no number, but only up to `kLastFrontStop` and the first such line past it, so the list stays small. After that pass the file is rewound with `Seek`. If the rewind fails, the file's error text is shown and the result is 0.

Once the named line is known, `endsFront` ends a one-column front exactly there, so an edited row reads as 0 and the front carries on. For a three-column front, the row count is capped at the named line minus the current line number, so the section line is never read as a row. If there is no named line, the front still ends at a line with no number, as before. The section line is then the first recorded text line at or after where the front stopped, found with `lower_bound`. That keeps the old handling of section lines written with another word, such as "REAR SIDE". If no section line is found at all, the back is read from the rows right after the front. That is probably what happens when the section line was emptied, though I should check how the reader counts an empty line.

`resultOfStop` now takes the reader as an argument, because a failure in the first pass has to be reported with that pass's line number and error text. The check for whether a line is in hand moves inside it and looks at the given reader. A file that simply ends during the first pass still counts as a short file, not an error.

Tests should cover the following. Short one-column and three-column fronts ending at a section line with another word must keep their own rows. Full files with a front row edited to "-", " ", "n/a" or "," must cover both layouts and the samples, white and black destinations. In those files the back must stay in place: a one-column front reads the edited row as 0, and a three-column front ends at it. Section lines "BACK_DATA,5" and "BACK_DATA,0,0" must lead to the right back. An emptied section line must read the rows after the front as the back.